The run summary printed to the terminal on standard error is always in English, even when -N asks for Norwegian. It also ignores how the terminal reads text. Under -N the summary, hints and problem notes should come out in Norwegian. Their æøå should be shown as the terminal can read them, in UTF-8 for a UTF-8 terminal and otherwise as the report's Windows-1252. Names and values the user gave stay as they were typed.

Today WriteRunSummary takes only the stream, program name, summary and argument notes. Its helpers pull fixed English strings straight from texts, such as kSummaryFilesRead, kSummaryProblemFiles and the hard-coded "file"/"files" in Files(). There is no way to pass the language, the escape for names and option values, or whether the locale is UTF-8. Threading three loose parameters through every helper would get messy, so I'm adding a small SummaryStyle struct that holds a pointer to a texts::SummaryTexts table, a TextEscape and a utf8 flag. StyleFor picks the English or Norwegian table from -N. The struct's defaults are English, kTerminal and not UTF-8, which keeps existing callers and tests compiling through a default argument.

The fixed texts are stored in Windows-1252, like the report. ShownText converts one to UTF-8 only when the style says the terminal reads UTF-8. User-supplied names and masks must not pass through it, because they are printed as given. TellTerminal builds the style from options.Norwegian, message_escape and utf8_locale. The -o failure hint needs the same style. A test should write the Norwegian summary both ways and check that "forstått" and "før" change bytes while a refused mask "m\xF8" stays the same.